The pack command's entry point is one long function that reads and checks the arguments, builds and checks the payload plan, measures and writes the installer with a progress bar, and prints the closing summary, all sharing a dozen local variables. It is hard to follow, hard to change one stage without touching the others, and hard to test any stage alone. I want those stages split into clear, separately readable pieces. What users see must not change at all: the same errors in the same order, the same notes, the same progress output, the same summary line, and the same quiet behaviour.

Today Run does everything in sequence. It pulls "output" and "front-end" from the arguments and throws EUsage if either is empty. It reads the codec choice and the tree and quiet flags, and picks the stub, either the given one or FindDefaultStub. It checks the stub and front-end with RequireProgram and refuses an output that is a folder. Then it builds a Plan: the front-end first, then every collected operand, skipping any file whose FileIdentity matches the output's, with a note unless quiet. It measures each non-folder entry, sums a running total, writes the archive inside a scoped block holding the ProgressBar and OutputFile, verifies each entry's read count against its size, commits, and finally prints the tree note and the summary line.

The problem is purely structure. The locals output, quiet, tree, choice, total, counts and written cut across every phase, so reading any one phase means holding the whole function in mind. I'll group what was asked into a small Request struct filled by one function that also runs all the up-front checks. Planning becomes one function that takes the request and the operand paths and returns a checked Plan. Writing becomes one function that returns the three numbers the summary needs: the installer size, the source bytes and the packed bytes. Run then just chains these and reports.

I'd rather return a small Written struct than keep the counts vector alive for Run to sum. The packed total is then computed where the counts live, in the same loop that already checks read counts against sizes, so nothing about per-entry bookkeeping leaks out. Keeping WriteInstaller's ProgressBar and OutputFile as plain locals replaces the old inner scope block. They are destroyed when the function returns, which is still before the note and summary are printed, so the bar is finished before the summary line appears, as it is now.

Order and wording matter for the edge cases. The empty-output check must still come before the empty-front-end check, and both before ReadCodecChoice, FindDefaultStub and the RequireProgram calls. The folder check on the output stays last. All message strings stay identical. A failing WriteArchive must still throw before Commit, and so must a file whose read count differs from its size, so the OutputFile is never committed on those paths. Quiet now returns early after writing. That matches the old code, where the tree note and the summary were each gated on !quiet. The "leaving out" note still honours quiet during planning.

MakePlan returns Plan by value, so Plan needs to be movable or copyable; I still need to check that. Plan.Entries() must keep handing back a mutable reference, since Measure fills in sizes and modes in place before writing. Run reads plan.Entries().size() for the summary after writing, which still works because the plan outlives WriteInstaller. The commented field meanings in Written and Request are worth keeping short but present.

Tests should pin down that nothing observable moved. Missing -o and missing --front-end give the same usage errors, checked in that order, and a folder given as -o is refused. The output file is left out of its own payload, with the note only when not quiet. A file that changes size mid-pack aborts with the "changed while it was packed" message and leaves no installer. With --quiet nothing is printed. With --tree the extraction note appears, and the summary line keeps its exact format, entry count, sizes and percentage.